The batch call (TSMConexao.ExecutarLote) has two gaps. First, it takes any number of calls in a single request, so one request can carry an unbounded amount of work. The batch should refuse a list above a fixed maximum and say what the limit is. Second, a batch can end its own session by calling TSMConexao.Encerrar partway through, and today the calls after it still run as if the user were signed in. Every call after a sign-out in the same batch should fail, with the usual "session not authenticated" message, instead of running.

Today the batch handler reads the "Chamadas" list and loops over every entry. For each one it builds a CallContext copied from the batch's context, giving it a per-entry RequestId when the batch has one, and calls RunEntry. RunEntry looks up the method, converts the arguments, runs the handler and converts the result. Each entry yields either [true, result] or [false, message, class]. Nothing limits how long the list is. The context passed to each entry is a copy taken when the batch began, so it probably still carries the session after an earlier entry has closed it. That is why later calls keep running after a sign-out.

For the size limit, I reject the whole batch before running anything when `calls.size()` exceeds `MaxBatchCalls`. Running the first N calls and dropping the rest would leave the client unsure what was applied. I expect `MaxBatchCalls` and `MsgSessaoNaoAutenticada` to come from Sessions.h, which I include here. Where that constant lives and what its value is still need a check there, and the message should quote the number through `arg`.

For the sign-out, I could have every entry check the session store again. Flagging it is simpler. RunEntry takes a `bool& signedOut` and sets it after the handler returns, when the method's QualifiedName equals TSMConexao.Encerrar, compared case-insensitively. Because the flag is set only after the handler returns, a sign-out that throws does not count, and the calls after it still run. Once the flag is set, each later entry appends [false, MsgSessaoNaoAutenticada, "Exception"] without running. It keeps its slot, so the results stay aligned with the calls. The sign-out entry itself still reports its own result. Results are still appended for skipped calls, so `results.size()` keeps giving the right RequestId suffix.

Tests should cover three cases. A batch just over the maximum fails as a whole, and one exactly at the maximum runs. In a batch of [call, Encerrar, call], the first two succeed and the third returns the unauthenticated message with class "Exception" and never reaches its handler. The method name in a batch matches in any letter case, such as "tsmconexao.encerrar".